When I zoom into a plot by dragging over about half its width and then right-click to zoom back out, the view does not come back to the full range. With data from 0 to 20 Hz, the view ends at 19.6 Hz. The tick and the "20" label at the end of the axis are gone, and a bitmap saved now shows that clipped view too. Zooming out from a view that is nearly half the full range should return exactly to the full range on that axis, end labels and all.

Right now `zoomOutAxis` takes w as the smaller of the current view width and half the full width. It centres on the clicked data value v0, which it pushes inward so that v0 ∓ w stays inside the full bounds. The view then becomes the window from v0 − w to v0 + w, so its width is 2w. That reaches the full range only if w is exactly half of it. A dragged range comes from pixel positions, though, so it is almost never exactly half. Dragging over 49 % of a 0..20 axis gives a view about 9.8 wide, and doubling that gives 19.6. The clamp then stops the window at 0..19.6, and the tick computation drops the 20 tick and its label. Even when w equals half the range, v0 − w and v0 + w can miss the full bounds by round-off.

The fix belongs in `zoomOutAxis`, not in the tick or painting code. The view really is short of the full range, so drawing it correctly still leaves out the label. I will add a snap threshold, `FullRangeSnap` = 1/20. If 2w is more than (1 − 1/20) of the full range, or w is exactly half of it, the axis takes fullMin and fullMax directly and does not compute v0 ± w. Assigning the bounds directly also removes the round-off case. I pick 1/20 because it matches the smallest part a zoom shows, so anything closer than that is not a meaningful view. Each axis snaps on its own, because X and Y each go through this function. The header comment for `ZoomOut` needs to say that a view leaving out less than 1/20 of an axis's full range shows exactly that range.

Edge cases: a view at 45 % doubles to 90 %. That is below the threshold, so it must still double normally around the click, to about 0..18, and its last tick must differ from the full range's last tick. Bounds that are not binary fractions, such as −0.3..0.2, have to come out exactly equal to the full bounds. Comparing with ≥ 0.95 on computed values could then be fragile, so the w == full/2 check, plus assigning the bounds, handles that case. The case where both axes are nearly half should snap on both axes.

For the unit tests I will use a table of rows run through `ZoomOut` with a click near the lower left. Rows that should snap must compare equal to the full bounds exactly, and the 45 % row is compared loosely against 0..18. For every row I will also check through `ComputeTicks` whether the last X tick of the result matches the full range's last tick.

For the GUI test I will fill 100 points at 0.2 Hz steps up to 20 Hz. I drag from the left edge to 49 % of the plot width and check that MaxX is below 10. Then I right-click and require that ViewBounds equals FullBounds, with MaxX at 20. Next I draw the window picture with `DrawPlot` and collect the drawn texts, and the last XLabel must be "20". Finally, I save a bitmap through `SaveBitmap` and compare it against a 432×288 image drawn with the full bounds using `BitmapLayout`, with horizontal Y labels and the legend box. That confirms the saved picture is the full range, and it also checks that no messages appeared.